Generated reports have no document outline. A long report grouped by, say, customer or region gives no bookmarks in the PDF, and the viewer has no list of where each group starts, so readers have to scroll to find a group. Groups that the report marks for the outline should produce entries (level, title, position on the page) that survive page storage and can feed PDF bookmarks and the viewer.

The page store writes each finished page to a temporary file and records only its offset. A page is serialized as its number and draw items, and `read` rebuilds just those. Pages now carry a list of outline entries: level, title and a float y in mm. I have to add them to the stream after the items, as a count followed by each entry's level, title and y, and read them back the same way. Level goes through qint32 to make its 32-bit size on the stream explicit. The read needs a default of zero so a short read leaves nothing behind.

Consumers such as the PDF bookmark tree and the group panel need every entry without reading every page back from disk. So `addPage` also keeps a small in-memory list of page number plus entry, and `begin` clears it alongside the offsets. Entries are few per group start, so memory cost is small. A test should round-trip a page with several entries, including an empty title and a nested level, and check that `outline()` lists them in page order and resets on `begin`.